Conversion only reads WAV and MP3 sources, and it always picks the reader from the file's format. Other source formats, such as Ogg, FLAC or AIFF, should also convert. Each file should be decoded by whichever library probing found able to read it, since that library may not be the format's usual one.

Today the task builder copies only info.Format into CConversionTask::InputFormat. The conversion step then picks ReadWav or ReadMp3 by comparing that format with Wav or Mp3, so any other source reads nothing. The probe now records on AudioFileInfo the library that actually opened the file (libsndfile, mpg123 or FFmpeg). That information is lost unless the task carries it. So I copy info.Decoder into a new InputDecoder field and add DecoderOf, which ConvertFile can switch on.

I don't want to trust InputDecoder blindly. The field defaults to 0, and tasks built elsewhere may never set it. DecoderOf accepts the value only if it is greater than 0 and at most FFmpeg. Otherwise it falls back to DefaultDecoder of InputFormat, and only when InputFormat is greater than 0 and below SourceFormatEnd. Any other value gives None, and the reader step then returns 0. Tests should check that an explicit decoder wins, that 0 falls back to the format's default, and that out-of-range values in both fields give None.